Several GUI tests that drive the long-work progress window each carry their own copy of the same helpers. One helper finds the visible progress window. Another polls on the window thread until a condition holds. A third finds the "Cancelar" button by name. The copies have started to drift: one of them skips the null check on the button, and another has a poll that does nothing. I want the draw long-work tests and the theme-loading cancel test to share one well-checked way of reaching and pressing the progress window's cancel button, so that each test reads as intent rather than plumbing.

Right now the draw long-work test file defines its own `ShownProgressWindow`, which scans `QApplication::topLevelWidgets()` for a visible widget whose object name matches `platform::kLongWorkWindowName`. It also defines `WhenOnWindowThread`, which starts a `QTimer` that fires every 5 ms, checks a condition, and runs the action once before deleting itself. The theme-loading cancel test duplicates the window lookup and builds its own timer loop inline, and it calls `click()` on `findChild<QPushButton*>` with no null check. The cancel test in this file does check, with `ASSERT_NE`. The need is shared test support, not a behaviour change.

I'll move these helpers into a support header next to `support/test_home.h`, namely `support/long_work_window.h`, and both files will include it. Besides the window lookup and the poller, I'll add a `ProgressCancelButton` helper that looks up `platform::kLongWorkCancelName` inside the shown window. That lets every call site press cancel in one line. The null assertion should live inside that helper so that no caller can forget it. I also want to check that a gtest assertion inside a helper that returns a pointer still works, because `ASSERT_*` cannot be used in a non-void function. `CancelWhenProgressShows` keeps collecting the label text before it clicks.

In the test where a redraw is requested while another map is drawing, there is a leftover `WhenOnWindowThread` call with an empty action that only duplicates the `processEvents` loop below it. I'll drop it. The tests should keep pinning the same outcomes: a cancelled redraw keeps the previous picture and extent, the queued redraw follows once the other map finishes, and the shown progress text is captured before cancel is pressed.